The effect test files for the stereo delay, the digital reverb and the modulation effects (chorus, flanger, phaser) each carry their own copy of the same test scaffolding. That scaffolding is an impulse generator, a rig that wires a source into the effect with a probe on its output, and a helper that drives an extra input with a constant. Any fix or addition has to be made in several places, and the copies can drift apart. I want one shared definition of this scaffolding, used by all of these tests.

This delay test defines `impulseAt` locally, plus a `DelayRig` that owns a `ModuleHarness`, a `LaneSource` connected to input 0 of a `StereoDelay`, and a probe on its output. It also has a `drive(inputIndex, value)` helper, which adds another `LaneSource` that writes a constant on `globalLane` channel 0. The reverb test has a near-identical `ReverbRig` and `impulseAt`. The modulation test already has a templated `EffectRig<Effect>` with `leftOf`, but it lives in that file's anonymous namespace. The other two files therefore can't reuse it, and that is the cause of the duplication.

Since `EffectRig` is already generic, the natural step is to promote it into a shared support header alongside `LaneSource` and `ModuleHarness`. It should gain `drive` and `impulseAt` so that it covers every existing use. `DelayRig` then derives from `EffectRig<StereoDelay>` and keeps only its parameter setup (times, feedbacks, dry 0, wet 1) and `peakAfter`. That is better than having each file include another test file or keep a local copy. One edge case is the constructor order: the base class must connect the source and create the probe before the derived constructor touches `fx`. The base's members and `impulseAt` also must not clash with names still defined locally. The existing delay, reverb and modulation tests pinning the same peaks and energies are the real check that behaviour is unchanged.